Checking and deleting mail on an account with many messages is slow. Every per-mail command (TOP, LIST, UIDL, DELE) waits for its reply before the next one goes out, so a long check or deletion costs one network round trip per command. Servers that announce PIPELINING can take a run of such commands at once, and we should use that when it is available. Some servers mishandle commands sent ahead, so each account needs a setting that switches this off and keeps the strict one-command-one-reply dialogue. Results and reports must stay exactly as they are now.

Today a check runs TOP, then LIST n, then (without an X-UIDL header) UIDL n for each selected message, and deletion sends one DELE per mail through DeleteOne. Each command blocks on its reply, so the time grows with round trips, not with data. The header side already has the new pieces: a per-account Pipelining setting defaulting to 1, a command-run helper that the deletion code queues DELEs into, and a mail fetcher that takes a saved UID listing. In this file I supply the decision of when to pipeline and two parsers.

PipelinesRun decides whether a run goes pipelined. It needs Pipelining on and at least two commands, because one command gains nothing. It also needs the server to list PIPELINING. I ask CAPA only once per connection and cache the answer in m_nServerPipelines, where -1 means not asked yet. OpenConnection resets it to -1, because a reconnect may land on a different server. If CAPA fails or times out, I treat that as no capabilities. Nothing is logged, since plenty of servers lack CAPA. HasCapability compares the first word of each line without regard to case, using the existing Cp932Lower and Word helpers.

When the server can't pipeline but the setting is on, the fetcher is meant to read the full UIDL and LIST listings instead of asking per mail. ParseListingLines turns such a listing into lines. I accept it only when it holds exactly `count` lines and line i starts with the number i+1. Any gap or reordering gives false, and the caller probably falls back to per-mail commands. Taking the lines as they are with "+OK " put before them lets the same per-mail parsers read them. Both parsers rely on a shared BodyLines helper. It skips the status line and stops at the lone dot. A truncated reply yields only the complete lines, which then fails the count check.

Tests should pin down several things. CAPA is sent once per connection and again after reconnecting. A run of one command never pipelines. Capability names match case-insensitively, and a word that only starts with PIPELINING does not match. Listings fail on a wrong count, a misnumbered line or a cut-off reply, and succeed with lines kept intact.